The picker-style switch in the General tab of the settings window, the Radial/List pair, does not look like a single segmented control. The two buttons are plain tool buttons placed side by side. The switch should read as one joined control in the dark theme: rounded outer ends, one shared border between the halves, and a checked half with enough contrast for its text.

Today the `segment` lambda in `buildGeneralTab` builds each QToolButton as checkable with text-only style and a 90px minimum width. It adds each button to an exclusive QButtonGroup inside a zero-spacing layout, but gives it no styling of its own. The buttons therefore draw with default tool-button chrome, so there are no rounded outer ends, each button has its own border, and the checked state is hard to tell apart. To fix this, the lambda needs to know each button's position. I am adding a `first` flag and calling it with true for the radial segment and false for the list segment.

The styling belongs in SettingsAppearance next to `darkPalette`, as a per-button sheet built from first/last flags. The sheet takes its colours directly from `darkPalette()`, because the buttons get the sheet before they are placed in the window and would not inherit its palette otherwise. With only two segments, `!first` stands in for "last". The non-first button gets a -1px left margin so the two borders collapse into one line. The checked fill is a darker accent so white text keeps a 4.5:1 contrast ratio. A test should check that each segment carries the rounded end on its own side and that the exclusive toggling still works. I also expect the settings tests to switch to a shared WidgetTest fixture.